Reading a whole file has no size limit and gives no reason when it fails. A damaged or oversized options file can therefore be read into memory in full, and the log cannot say what went wrong. Writes killed partway also leave stray temporary files in the user data folder indefinitely. We want bounded reads with a readable failure reason, and a way to clear those leftovers at startup.

Today readWholeFile opens the file and appends 4096-byte chunks until EOF. It returns a bare false on open or read failure and puts no bound on size. Callers like ProfileSystem::loadOptions know the exact size they expect (kOptionsSize), so a huge file wastes memory before decodeOptions rejects it. I add an optional maxSize defaulting to SIZE_MAX, plus an optional reason string. Both are defaulted so existing callers keep compiling.

The size check uses fstat on a regular file before reading, so an oversized file costs no memory. Non-regular files or a failed stat fall through to the read loop. That loop checks n against maxSize minus the current size, which catches a file growing mid-read without overflowing, and clears the bytes on rejection. The reason texts are "it cannot be opened", "it is larger than N bytes" and "it cannot be read".

The header needs cstdint and cstddef for SIZE_MAX and size_t. removeStaleTemporaries deletes "*.tmp" entries in a folder and returns the count. It is only called while the single-instance lock is held. Tests should cover a file exactly at maxSize, a file one byte over, the reason texts, and that a bare ".tmp" name is skipped.